Exporting a table or query result today reads every row into a record set in memory before anything is written. Large tables can exhaust memory or stall an export. Outputs should be able to read the same rows, from a table name or a SELECT, one at a time as they are written, with nothing kept. The errors and checks should stay the same as when a record set is opened.

At present openRecordset resolves a bare table name into SELECT * FROM the quoted table, after checking that the table exists. Anything else it translates through the dialect, rejects non-SELECT statements with InvalidOperation, and hands the SQL, the expression types and the user's own text to select. select then calls readAll into a Recordset, so every row sits in memory. An export only needs to walk the rows once. I want a streaming reader that builds on the same resolution. I will not duplicate the table-or-statement logic; I will pull it into a private selectSource that returns the SQL, the expression types and shownAs. openRecordset and the new openRowStream both use it.

ExpressionTypes has to move out of select's private alias so the struct can carry it. The header needs row_stream.h. The grid side gets streaming variants of its table loads, with the round fallback for a missing [Round] column shared through a template. Tests should pin three things. A missing table still raises its not-found error when the stream opens. A non-SELECT statement still raises InvalidOperation. A stream yields the same rows and field types as the record set would.